When Vocarama is started from a directory that holds no configuration and no directory is named on the command line, it shows the missing-configuration error and then an empty window, even though a demo edition is installed. It should fall back to the installed demo edition, found through the standard desktop data directories (XDG_DATA_HOME and XDG_DATA_DIRS), so a fresh install opens to working content. A directory named explicitly on the command line must still be used as given, even when it holds no configuration.

Today the end-to-end test for a missing configuration starts the program in an empty temporary install with no arguments. The expectation is one error box titled "Vocarama", then an aqua client area with no topic buttons. That expectation depends on the program having nowhere else to look. Once a demo edition can be picked up outside an installation, the bare start no longer describes the error case.

I am keeping the error path but making it explicit. The test passes the directory on the command line. A named directory is honoured even when it holds no configuration, and I note that in a comment so the argument does not look accidental. The other choice is to clear the XDG variables in that test so no demo is found. That would hide the intended rule that an explicit path always wins over the fallback, so I prefer the explicit path. XSession::start probably needs an argument list and an environment parameter, so that helper has to change alongside the test.

The new test builds a full installation with writeInstallation. It exposes that installation through a fake data directory, as a symlink at share/vocarama/demo/ENGLISH. It points XDG_DATA_HOME at a nonexistent home subdirectory and XDG_DATA_DIRS at the share directory, so the user-level location is empty and only the system-level one resolves. Then it starts in an empty directory with no arguments. It should get past the sound message and show the demo's first topic button, checked by the red symbol in that button's area. The launcher itself still needs a look: it has to try the configured data directories in order and follow the symlink.